Several lines in the relay's argument parsing are longer than the column limit the rest of the codebase now follows: the list of options that take a value, the UTF-8 conversion of the --bind text, and the port assignment. The code should be reformatted to fit the project's line width, the same way other sources are being brought in line, without changing how any argument is parsed.

In ParseArguments, three statements run past the line width that a uniform style pass applies across the project. The first is the takesValue condition, which compares arg against --bind, --station-port, --monitor-port, --max-connections and --monitor-queue. The second is the QString::fromUtf8 call that builds text for --bind. The third is the conditional assignment that writes the parsed port into either config.stationPort or config.monitorPort. The other files in this pass get the same treatment: long calls wrapped, short bodies split onto separate lines, access specifiers indented, includes sorted. That suggests a formatter configuration, probably clang-format, rather than hand edits.

I only break these expressions at operators, at the initializer's equals sign and at the assignment. The tokens, the order of the comparisons and the ternary lvalue stay exactly as they are, so the logic cannot change. A rewrite such as a lookup set of option names would be tidier, but it is not the point here and would hide behaviour changes in a formatting pass. The existing argument-parsing tests, such as those that run the relay binary and capture its usage output, should still pass unchanged. That is the check: identical usage errors, bind handling and port ranges.